The ASAP schedule and the dynamical-decoupling pass each carry their own copy of the same logic: a per-qubit working value, held in a plain array when all qubits are dense indices and in a `QubitMap` otherwise. I want one shared version so other passes can reuse it without copying it again.

Today `build_schedule` tests `last_on_qubit_.all_dense()`. It then builds either a vector filled with `kNeverBusy` behind `DenseFreeAt`, or a `QubitMap<double>` reserved like `last_on_qubit_`. `apply_dd_pass` does the same with `DenseBusyUntil`, but walks twice. Between the walks it calls a `reset` callable: `std::fill` on the array, or a rebuilt and re-reserved `QubitMap`. Both structs are the same thing under different names. I'll move one templated array view and a dispatching helper next to `QubitMap`. The helper allocates everything before it calls the callback with whichever map fits.

For the DD pass, a second fresh map is simpler than threading a reset through, and it costs only O(qubits). The second walk must still start every qubit at 0. `out.reserve` can then sit between the two calls. `build_schedule` keeps its rule that allocation comes first, because `start_ns_` is resized only inside the callback, after the map exists. Tests should check that schedules and DD output agree between dense-qubit and sparse-qubit graphs.